When I use the Load Sets dialog to pick a text file, the file picker always opens without a useful starting folder. I have to browse back to the same place every time. The picker should open in the folder where sets live, or the folder I last picked from, and it should remember my most recent choice for next time.

Today PushButton16_Click runs the pick step with openFiles, passing an empty QString as the initial folder. So the dialog opens wherever the platform defaults, and nothing about the chosen path is kept. If a file comes back, the show step puts it into Text1. I'll pass a start folder taken from the sets-folder helpers in pairs/setsfolder.h, which I'm including here. That keeps the folder logic shared, so other dialogs that pick sets files can probably use the same preference instead of each keeping its own. After a file is picked, I'll save its folder before showing the path.

Saving the folder becomes its own numbered step, 108, so an error while persisting it is reported with a distinct label and the existing 100/110 numbering stays put. A cancelled pick still returns an empty string. I'll return early in that case so neither the folder nor the text changes. Tests should check that the start folder goes to openFiles, that a pick updates the saved folder and Text1, and that cancelling changes neither.